The calculator has no way to take back a key. A wrong keystroke on the main calculator or in the complex calculator can only be fixed by hand, and there is no record of what was pressed. Users want undo, redo, and a viewable tape of their keystrokes for both calculators.

Today App::press hands each key straight to zelto::press on calc_ and then renders, so nothing records keys or the state before them. The complex window calls cplx_press on its session directly, so its keys bypass App entirely. Undo needs one place that sees every key. I'll hold a TapeController in App, owned through a unique_ptr and forward-declared in the header. I'll route App::press through it and give the complex window a run_key callback that forwards to it too. Hooking each caller separately would scatter the history and miss paths.

The controller needs calc_, the main window and a render callback. Render must check that tape_ is set, because render may run before it exists. open_file goes in show(). The main and complex windows both emit history requests. In the complex window's fields, the line edit's own undo has to yield to the calculator's shortcut. Tests should check that undo then redo gives back the exact state, on both calculators.